When removing a folder fails, or its contents cannot be listed, the error reason comes from the tool's own fixed I/O messages instead of the operating system's wording (for example "Read-only file system"). Users should see the system's real explanation so they can understand and fix the problem.

Today the folder-listing failure in PlanFolderRemoval and the failure path in Remove both build their reason from IoFailureMessage(error). That function probably only knows a handful of the tool's own codes, so a real errno-style code comes out as something generic or misleading. I want the system's text, from platform::SystemErrorText. The exceptions are the text channels' own codes, kInputChannelNotOpen and kOutputChannelNotOpen, which are not system errors and must keep their fixed messages.

I won't call SystemErrorText directly at each site. I'll add one helper, SystemMessage(int32_t), next to RaiseAbout, so the channel-code check lives in a single place. Folder creation and AboutFile need the same switch: AboutFile will pass failure.code() through the helper instead of using failure.message(). Tests should check that removing under a read-only or missing path reports the system's phrase, and that the two channel codes still give their fixed text.